If an interrupt arrives while a file replacement is in progress and the replacement is then refused, the half-written file is left behind on disk. An interrupt should always clean up a pending file, even when it becomes pending again only after the handler starts waiting.

Today on_interrupt makes one compare-exchange from kFilePending to kNothingPending and deletes pending_wide if that succeeds. After that it spins with Sleep(1) as long as interrupt_state is kMustFinish. The main thread may be in the middle of a replacement. If that replacement is refused, the state goes back to kFilePending, which probably means the temporary file still exists. The loop then exits because the state is no longer kMustFinish. It never retries the delete, so the file stays behind and the default handler runs.

I plan to fold both steps into one loop. On each pass I try the kFilePending→kNothingPending exchange. If it succeeds, I delete the file and break. If it fails, the exchange leaves the observed value in state. I keep sleeping only while that value is kMustFinish, and I stop for anything else. A separate retry after the wait would only cover one refusal, while the loop covers any number of them. A test should interrupt during a replacement that gets refused and check that no stray file is left.